When a deletion run hits a SQLite table whose DELETE triggers can silently keep rows with RAISE(IGNORE), the user gets no warning. Those kept rows look like failed or skipped deletions. The user should be told up front which triggers can keep rows, and that the run counts those rows separately, as kept by the database.

The SQLite database object has no deletion note to give today. It overrides ShareCaveat, Name and Restore, but not DeletionNote. The Postgres side is gaining one for BEFORE triggers that RETURN NULL, so the SQLite side should match. Its guarded deletion now takes a triggersMayKeep flag. With that flag set, it tells a row kept by a trigger (KeptByDatabase) apart from one left for a change, and it deletes no ranges. The note is the user-facing half of that. I'll add DeletionNote(table) to SqliteDatabase. It asks sqlite::TriggersThatMayKeep on the connection, returns an empty Text when no trigger qualifies, and otherwise names the triggers joined by ", ". The wording follows the Postgres message, with RAISE(IGNORE) in place of RETURN NULL. That needs GuardedDelete.h included here.

I'm reusing the helper rather than querying sqlite_schema again in this file, so the note and the run's trigger detection can't disagree. The helper reads the trigger SQL text, so it can misjudge. A DELETE trigger that IGNOREs only in an untaken branch still gets listed. A form it doesn't recognize is missed. Tests should cover three cases: a table with no triggers gives an empty note, an INSERT trigger using IGNORE gives none, and a DELETE trigger with RAISE(IGNORE) gets named. Whatever caller passes triggersMayKeep probably needs a look too.